Only a load that can be cancelled keeps the data already held. A plain `Wczytaj` with no progress callback empties the store before it reads, and so does a file refused at the open. A corrupt, oversized or unreadable file therefore wipes the family tree the user had open. Every load that fails or is cancelled should leave persons, families, photos, the remembered file, `OstatnieId` and the GEDCOM reader exactly as they were. It should also say why in `KomunikatWczytania`. Data that get replaced or cleared should give their memory back, so that repeated loads do not keep growing the process.

Right now `Wczytaj` goes two ways. Without `postep` it clears `OstatniPlik`, calls `Wyczysc()` and lets `wczytajPlik` run `WczytajXML` or `ImportujGedcom` straight into `this`. With `postep` it builds a separate `WT_Baza`, copying only `NazwyAtrybutow`, `PlikDanych` and `FolderPobierania`, and swaps that store in when the load succeeds. The path refused by `BezpiecznyPlik::Otworz` also clears and empties the store before `niePrzeczytany` sets the message. So the safety depends on whether the caller happened to pass a callback. I want a single path: always read beside the data held and replace them only on success.

I'll add a private `nowaNaDane()` that makes the empty store and carries every setting the readers depend on. That now includes `PobierajWszystkie` and `PobieranieWlaczone`, which the old ad-hoc copy dropped. I'll also add `przejmijDane(nowa, czytnik)`, which moves the read data in, lets the old memory go and, given a reader, installs it as `gGedcom`. The actual readers become private `czytajXML` overloads that fill the store they are called on. The public `WczytajXML` and `ImportujGedcom` keep their contract with callers, but internally they also go through a fresh store. That way a direct caller gets the same guarantee. `wczytajPlik` takes a `_Gedcom&` from outside, so `Wczytaj` owns the reader and hands it over only when the read works. That needs a forward declaration of `_Gedcom` in the header.

Reading beside the data roughly doubles peak memory. A large tree plus a large file can then be refused for memory when it would have fit after a clear. The readers will report that through `mBrakPamieci`, which `wczytajPlik` resets and then takes from `czytnik.BrakPamieci`. When a load is refused for memory and `pamiecDanych()` says the data held take a quarter or more of the memory left, I read once more after letting them go. That second attempt either replaces them or leaves the store empty, and the message has to say which. I'd rather make this one documented exception than refuse files that would load fine after a fresh start. `pamiecDanych` only needs to be an estimate over records, texts and lists.

Memory is the other half of the problem. `Wyczysc` uses `clear()`, which keeps each vector's capacity for good. I'll assign fresh vectors and then call `BezpiecznyPlik::OddajPamiec()`. The texts and lists of the new store were built up during parsing and may be scattered. The `Przeprowadzka` helper lifts them into a few blocks, lets the memory around them go, and rebuilds them side by side. Texts that shared characters share them again. Probably `przejmijDane` is where it gets used.

The docs for `KomunikatWczytania` and `OpisBledu` need to widen. A message is now set for memory refusals, unreadable XML and cancellation, as well as for non-regular and oversized files and GEDCOM with no person. A missing file is still left to the callers' own wording. The check for ENOENT/ENOTDIR that `niePrzeczytany` does now has to live inline in the open-failure branch, and that branch must no longer touch `OstatniPlik` or the records. I also need to confirm that `OstatnieId` survives a failure; the old lambda zeroed it.

Tests should load a good file and then fail a second load in several ways: missing, a folder, too large, bad XML, GEDCOM with no person, cancelled through `postep`. After each one they should check that counts, `OstatniPlik`, `OstatnieId`, `PlikDanych` and the GEDCOM reader are unchanged, and compare `KomunikatWczytania` with the expected text. A generated tree of `n` persons in both XML and GEDCOM makes it possible to check that replacing a large tree with a small one gives memory back. The retry case, where the held data are dropped and the store ends empty, should be pinned as well.